The fault-injection harness can fail write, fsync, close, rename and linkat, but it cannot make the creation of an unnamed temporary file (O_TMPFILE) fail. Because of that, the writer's fallback to a named temporary file goes untested. We need a way to simulate a file system that rejects unnamed files, so that this fallback path is exercised and shown to still save correctly.

Today the preload library interposes write, fsync and the other calls. It checks whether an armed fault fires for the file's folder, and if not it forwards to the real symbol. open is not interposed at all, so an O_TMPFILE open always reaches libc. I will add open and open64 wrappers that pass their variadic list to one helper. The helper pulls the mode argument only when O_CREAT is set or the full O_TMPFILE bits are present. It must compare (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes O_DIRECTORY and a bare bit test would also match ordinary directory opens. Only unnamed-file opens in the armed folder fail, under the call name "tmpfile". Since the path is the folder itself, InFolder(path) has to accept that case, and this still needs a look. Every other open goes through unchanged.

The test table gets an entry where "tmpfile" fails with EOPNOTSUPP and the save is still expected to succeed. The header comment should mention "tmpfile". Some file systems do not support unnamed files, so the linkat and killed-save tests should probe the folder and skip when O_TMPFILE is unavailable.